When a real server's handshake arrives as one length-prefixed message, such as "<tracking id>|0||" or "<tracking id>|<milliseconds>", the frame splitter treats the whole text as a single piece. The tracking id is never found. Non-JSON messages should yield their tracking id, while JSON payloads containing "|" must stay intact.

Today split_frame walks the "{length}|{message}" runs. Each run whose length fits goes whole to take_piece, bars inside it included. Only once a length stops fitting does the rest of the frame go to cut_at_bars. So a handshake packed behind one prefix reaches take_piece as "id|0||". That does not match a bare tracking id, and the id is lost. Cutting every fitting message at its bars would break JSON, where a "|" inside a string is ordinary data. So I'll decide per message: if the text starts with "{" or "[", keep it whole; otherwise, if it holds a bar, hand it to cut_at_bars as if it were an unprefixed tail. Text without any bar still goes to take_piece as before. An empty message isn't treated as JSON, but with no bar it still takes the take_piece path.

The header comment on split_frame has to describe the exception. Tests should pin down several cases. One is "id|0||" yielding only the id. Another is "id|<ms>" followed by a prefixed orders message giving both the id and the orders. Plain text like "X|ab|7" should be cut into pieces, and a check should confirm the trailing number is dropped. A JSON array like ["a|b"] should stay whole.